The parameter for the program folder is named in English (`programFolder`) in the options declarations. The rest of the interface is in Spanish: listarIdiomas, grabarOpciones, grabarOpciones2, Configuracion, GrabacionOpciones. That mixed naming makes the headers harder to read and search. The parameter should use the Spanish name the project's other program-folder functions are taking, and behaviour must not change.

In this header, listarIdiomas, grabarOpciones and grabarOpciones2 all take the program folder as `const QString &programFolder`, and their definitions do the same. The same folder is also passed through the catalogue, language, ROM-file and parameter-saving code. Those places are being moved to the one Spanish name `carpetaPrograma`. If the options header kept the English name, it would be the odd one out, and a search for `carpetaPrograma` would miss the options entry points. I am renaming only the parameter. Parameter names are not part of a C++ signature, so callers and the linker are unaffected. I keep the English helper names the code calls, like listFolder, resolvePath and readTextLines, as they are, because renaming them would spread far outside this work.

The declarations and definitions have to be changed together so they match. The grabarOpciones definition needs rewrapping now that the line is longer. Inside the bodies, every use moves to the new name: the listFolder call in listarIdiomas and the grabarSecciones calls in both save functions. Nothing behavioural changes. The "*.LNG" listing, the sorted upper-case names, and which sections get written all stay the same. The existing tests should pass untouched. A clean build is the real check, and the remaining `programFolder` spellings still need a project-wide search.